When the waveform is zoomed out far enough that only bar lines are drawn, dragging one of those lines does not behave as it looks. A press near a drawn bar can pick up a hidden beat beside it, so the grid does not follow the pointer by the distance it moves, and a Ctrl-drag stretches the tempo about the wrong point. A drag or Ctrl-drag on a visible bar line should grab that bar and keep it under the pointer. This should hold in Align mode and with Alt or Super outside it. What can be grabbed should match what is drawn.

Beat hit-testing picks the beat nearest the press within 15 px, or the earlier of two at a tie. It knows nothing about bars. Once beats are close enough that only bar lines are drawn, the nearest beat is often an undrawn one. At 8 px per beat, a press at x = 70 is nearer the hidden beat 9 at 72 than bar 8 at 64. The user then drags something they cannot see. To fix this, hitTestBeat has to take beatsPerBar and, in that range, consider only bar beats, so the drawn bar wins. I could have the gesture code snap the grabbed beat to a bar afterwards. Putting the rule in the geometry instead lets the hover cursor, the press and the tooltip all agree, and it can be tested on its own. The callers, and the existing geometry tests that pass three arguments, probably all need the extra parameter.

There are edge cases in the geometry. Up to 20 px per beat only bars are hit, so a hidden beat 5 px away is not grabbed. Below 6 px per beat nothing is hit, even on a bar, and in Align mode the view should then say to zoom in. A point exactly 16 px from two bars, twice the 8 px spacing, hits nothing. Bars before the offset use negative indices. Three-beat bars, one-beat bars and an absurdly large beatsPerBar must not overflow.

This gesture test sets a 240 s song at 100 bpm, 75 s in view on 1000 px. That gives 8 px per beat and bar 8 at x = 64. Moving the pointer 10 px should shift the offset by 10 × 0.075 s. A Ctrl-drag that brings bar 8 to x = 72 should give 80 bpm, with the bar one back still at x = 32. Both checks run in Align mode and with Alt or Meta outside it.